The routines every quorvane-cli command shares for reading from the console have no in-process tests. These are passphrase entry with `--passphrase-stdin` or typed with confirmation, the plain line prompt, and the phase-0 acknowledgement with `--accept-phase0`. Their handling of line endings, blanks, end of input and Unicode normalization could drift without anyone noticing. The wallet-open path is only tested for refusing a missing keystore. Tests should pin down how these routines treat their input and their exact messages. They should also show that a fully set-up wallet opens, and that a half-finished first run is refused and left untouched.

Today this test file checks the flag accessors, the configuration path, the option parsers, the lease clock and one case of `open_ready`: with no keystore it refuses and creates nothing. Nothing covers `read_passphrase`, `prompt_line` or `phase0_gate`, and nothing covers an `open_ready` call that gets as far as reading a passphrase. All of these read standard input, which is why they have gone untested.

The console reader reads descriptor 0 directly, so swapping the buffer of `std::cin` would not reach it. The test has to redirect descriptor 0 itself. I'll add a small scoped helper that writes the input text to a file in a temporary directory, opens it read-only, saves the current descriptor 0 with `dup`, installs the file with `dup2`, and restores the saved one in its destructor. I prefer a regular file to a pipe: the input is complete up front, end of file arrives naturally, and no writer can block. This needs `<fcntl.h>` for `open`. Each case gets its own fresh redirection, so no leftover input carries from one case to the next.

For passphrases I want to pin several behaviours. With `--passphrase-stdin`, a trailing CRLF is stripped, and so are repeated `\r` and `\n` at the end. Inner and surrounding spaces are kept. A last line with no newline is still accepted. A lone newline yields an empty passphrase, because refusing it is the wallet open's job, not the reader's. Empty input reports "stdin closed". A decomposed "e" plus U+0301 comes out as the composed "é". With the flag there is never a second read, even when confirmation is asked for. Without the flag, a mismatch gives "passphrases do not match". Two spellings that are equal after NFC do match, and a single line with confirmation requested runs into "stdin closed".

`prompt_line` must keep leading and trailing blanks and strip only the line end. It also has to leave the next line unread, so that a second call returns it and a third reports "stdin closed". That last point matters because it reads the descriptor directly and must not swallow more than one line. For the phase-0 gate I'll check the following. " ACCEPT " with surrounding blanks is accepted and returns the warning text. "ACCEPT" with no newline is accepted. Lowercase and "ACCEPT!" both give "phase-0 warning not acknowledged". Empty input is "stdin closed". `--accept-phase0` returns the warning without reading anything.

For `open_ready` I'll build an established wallet under a composed passphrase. Then I'll check these cases. Entering the decomposed form opens it with the expected data directory. A wrong passphrase gives an error starting with "validation failed: keystore". An empty line gives "validation failed: empty wallet passphrase refused". Separately, I'll create a keystore alone with `create_with_iters` at one iteration to keep it quick. That stands for an unfinished first run. It must be refused with the message telling the user to run `quorvane-cli init` first, with no `ledger.bin` created and `keystore.bin` still there.

Elsewhere, the shared CLI header now takes its settlement driver options from the runner step header and holds them as `StepOptions`. These tests do not touch `SettleOpts`, so that change probably only needs the build to go through. The new tests rely on the test helpers `make_established_wallet` and `write_cli_config`, and I still need to check that they exist and behave as assumed.